When a scan finishes, every page has been delivered, but the device can still hang in its closing cancel; SANE's test backend sometimes deadlocks there. Today the acquisition then waits indefinitely or eventually reports an I/O error, even though the scan actually succeeded. Acquire should give up on the hung device after the usual abandon timeout and report the real outcome, not a failure.

Right now `acquire` loops waiting on the reader thread. The only way out without joining is the existing abandon path, which detaches the reader, calls `d->device.abandon()` and always returns `ACQUIRE_IO_ERROR`. That path doesn't cover one case: all pages are in and the reader is sitting in the final `sane_cancel`, which never returns. The outcome is already known at that point, so reporting an I/O error is wrong. I'll read `run.finalCancelAt`, which probably holds the time that closing call started, and compare it against `kAbandonAfter.count()` the same way the other timeout does. When it has been exceeded, I'll mark the run abandoned and keep `run.finalResult` in a local `abandonedWith`, which defaults to `ACQUIRE_IO_ERROR`.

On the abandon return, an explicit stop wins: if `stoppedWith` is set its value is returned, and otherwise `abandonedWith`. That way the older abandon path still returns an I/O error unless a stop was recorded. The reader side still needs a look to confirm it sets `finalCancelAt` and `finalResult` before the closing cancel. A test should have a backend that hangs in the last cancel after delivering its pages, and check that `acquire` returns that result once the timeout passes.